A caller awaiting a reply on a link whose stream has a gate is woken by the in-pipe thread, costing a thread switch per exchange. Such a caller should be able to read the stream itself and still see each inbound packet once, with no packet lost or offered twice.

The packet fifo now offers two ways to find a packet. aPacketFifo_GetFirst probably re-offers every queued packet on each call. aPacketFifo_AwaitFirst offers each packet only once, but it blocks on the queue's own wait. A caller that sleeps on the stream gate and reads bytes in the in-pipe's place needs to look at the queue between its reads. Re-running the filter over packets it has already rejected is wasteful and may repeat filter side effects. Blocking in the fifo would defeat the point.

So I am exposing a cursor built on the packets' serial ids. One call starts the cursor at windowStart - 1, so everything already queued still gets offered. The other call upper_bounds past the cursor, using a wrap-tolerant comparison that relies on the queue being ordered by id. It advances the cursor for each packet it offers and steals the first one the filter accepts.

There are a few edge cases. An unknown fifo or a null cursor returns false or null. Packets that are drained or taken elsewhere do not upset the cursor. The link side gains readerToken, readerRole and aLinkPipes_AwaitAsReader, and Stop also takes readerRole. Tests should pin down these behaviours:
- a rejected packet is never offered again;
- a packet that arrives later is offered;
- the taken packet leaves the others in order.